The source is wrapped inconsistently. Some declarations and calls break early at a narrow width, while others run far past any sensible limit: long lambdas, push_back calls and test expectations on a single line. We want the whole code base laid out the same way at one wider line length. Diffs and reviews should show real changes, not arbitrary line breaks. No behaviour may change.

In this header, the StepsAfter, CrossingsOf and CrossingBetween declarations wrap at a narrower width than the rest of the project now uses. Elsewhere, lines in SparseTrack, the crossing code and the differential tests exceed the wider limit outright. One example is the one-line `better` lambda in TurningPointNear. Another is the `if (s.first > 0) crossings.push_back(...)` lines. The mismatch probably comes from formatting by hand or against an older setting, so neither rule holds everywhere. I reformat everything to a single wider limit. Declarations that now fit join onto one line. CrossingBetween still breaks, but only before its last parameter, `bool rising`. Over-long statements split at natural points.

I prefer a whole-project reformat to fixing only the worst lines, so the formatter can be rerun later without churn. The declarations must stay identical in meaning. The default `withAzimuth = true` is kept, parameter names and order are untouched, and the definitions in the other file must match the header exactly. Nothing should need a new test. The check is that everything compiles, the SparseTrack differential tests still pass unchanged, and a formatter check over the tree reports no further differences.